On Thai lines the characters of a word come out in the wrong sequence around combining marks. Above-vowels and tone marks, which have almost no advance, often do not sit squarely over the glyph they belong to. Today such a mark can be filed next to the wrong base or left to float by its own position, and stacked marks are not ordered reliably. Lines that hold a single Thai word also keep their recognised symbols in a different order from the chars. I want each mark to follow the glyph it belongs to in reading order, so words and their symbols match up.

Right now `words_of` builds each word's `WordChar` list with a `mark` flag and then calls the char overload of `in_drawn_order`. That overload keys every char by the sum of its box edges. For a mark, it looks for a non-mark char in the same word whose box contains the mark's centre and borrows that char's key with a tiebreak of 1. The search never breaks, so the last box that matches wins. If no box matches, the mark keeps its own centre. Thai tone marks and above-vowels are often offset from their base, and a mark over a narrow consonant can overhang into the next glyph or into a gap. So the containment test picks the wrong base or none, and the mark drifts out of place.

The line's char sequence already carries what I need: a mark comes right after the char it modifies. So I'll drop the geometric lookup and compute one key per line char up front. A base keeps the sum of its box edges. A mark takes the previous char's key plus 1e-3, which puts it just after that char, provided the gap to the next base key is larger than that. Stacked marks chain, so a vowel then a tone mark keep their reading order with no tie. A mark at index 0 has no predecessor and falls back to its own box. `WordChar` stores this key in place of the bool, and a stable sort on it replaces the char overload of `in_drawn_order`, which I then remove. The previous char might be uninked or might land in another word. The key is still a sensible position in either case, but that needs a look.

Symbols have a separate gap. When the line is `one_word`, shaped symbols are currently not reordered at all, while the chars are always sorted. I'll run `in_drawn_order` on shaped-script symbols whether or not the line is one word. The plain stable sort stays limited to the non-shaped, multi-word case. Alongside this, an all-Thai-mark text should only fit a small advance, at most `kMaxMarkAdvance`, so marks are not accepted as full-width glyphs.

Tests should cover a Thai word where a tone mark's centre lies over the following consonant, and a base with both an above-vowel and a tone mark, checking they come out in that order. They should also cover a line that is a single Thai word, checking its symbols come back in drawn order, and a mark with no preceding char.